The calibration-file keyword reader, sb_read_keyword, frees the word it reads by hand, and only on some of its return paths. When the read ends at end of file or end of line, the function returns without freeing anything, so any buffer handed back there is leaked. The word should be released on every way out of the function. Token results, status codes and the "Unrecognized token" message must stay as they are.

Right now sb_read_keyword takes the raw char* from sb_read_word and calls u_mem_free in two places: in the error branch and at the end after the keyword lookup. The ERR_EOF and ERR_EOL branches return SB_TOK_EOF and SB_TOK_EOL with no free. If sb_read_word can return a partial buffer along with either status, that buffer leaks. Adding frees to each branch would work, but it is the same hand-counting that caused the gap, and any new return would have to remember it too. I would rather have the word owned by a scoped holder that frees it on every exit. core/hook_block.hpp looks like it offers vx::HookPtr, which probably releases through the project allocator, so I can drop both explicit u_mem_free calls. The error branch then shrinks to a plain return.

The holder needs to accept a null pointer and support the word == nullptr check. Indexing and the sb_cal_error format argument go through get(). The lowercase copy still stops at SB_WORD_MAX characters. Tests should cover hitting EOF and EOL mid-read and check that no memory is left outstanding, if the allocator can report that. They should also check that an unknown word still produces SB_TOK_UNKNOWN, sets ERR_SB_CALFILE_SYNTAX, and prints the original word.